In the RTF table grid, dragging a column or row border on a header resizes the section live, and the grid under it shifts on every mouse move. The wanted behaviour is that a dotted line follows the pointer across the grid during the drag. The column or row then takes its new size only when the mouse button is released. Pressing near a border must not start a header selection, and a press there with any other button should simply be swallowed. This matches the familiar grid behaviour users expect and avoids constant reflow while dragging.

Right now HeaderPress returns false when the press lands within 4 pixels of a section's start or end. That hands the event to the QHeaderView, which does its own interactive resize and updates the section size continuously. To get a deferred resize with a preview line, the grid has to take over the border drag itself rather than lean on the header's built-in sizing. So in that near-border branch I consume the event and track the drag state myself. Disabling the header's resize mode would be the other route, but handling it in the filter keeps the section logic in one place.

I decide which section is being sized from which edge was hit. Near the end edge, it is the section under the pointer. Near the start edge, it is the previous one, Logical - 1. If that index is negative (the first section's left or top edge), or the button is not the left button, I just return true so nothing happens. Otherwise I record FSizing, whether it is rows, the index, the section's viewport origin, and the current border position as FSizePos, then request a viewport repaint. During MouseMove in eventFilter, while FSizing is set, I map GridPos into the relevant header's viewport and take x or y. I clamp it to at least FSizeOrigin + 1 so the width can't become zero or negative. On release I clear the flag, call resizeSection with FSizePos - FSizeOrigin and repaint. These branches come before the FState checks, so a sizing drag never reaches HeaderMove or the selection path.

Painting goes in a paintEvent override: call the base first, then, when FSizing is set, draw a 1-pixel black DotLine across the viewport, horizontal for rows and vertical for columns. Because the header viewport and the grid viewport should share the same scroll offset along the sizing axis, the header-space coordinate doubles as the viewport coordinate. That is probably right, but it needs a look against the frame offsets. The header file needs the new members, the paintEvent declaration, and a SizingLine() accessor that returns -1 when idle, so tests can read the line's position.

The test should press on column 1's right border, move 40 pixels, and check several things. The width must stay at 100 until release, and SizingLine must be positive. A grab of the viewport at that x must contain dark pixels that don't run the full height, which shows the line is dotted. After release, SizingLine must be -1, the width must be about 140, and the selection must stay at its initial single cell, proving that sizing selected nothing.